When files and folders are dropped on the window, two things go wrong. First, anything whose name ends like a diagram document goes on to be opened, even when it is not a regular file, such as a named pipe or a device. Second, the left-out notice gives the same reason for everything it skips, so it cannot say that an item was left out because it is not a regular file. Also, a large drop rewrites the file-list tree many times when once is enough. Each item should be treated and reported correctly, and the tree should be written once per drop.

Right now importDroppedItems decides whether something is a document from FolderScanner::isDiagramFile alone. That is only a check on the name, so a FIFO called "x.diagram" lands in openList and is added to the sidebar and opened. I'm adding a QFileInfo::isFile() check so that only regular files count as documents. Everything else goes into leftOut. The notice for leftOut has to be able to give more than one reason, so leftOutNotice will hand off to the shared SidebarDrag::leftOutNotice(paths, false). That function groups non-regular items apart from other files and gives each group its own sentence, so the window drop and the folder-row drop stay in step. Keeping a second notice of its own in this class would only drift from the shared one.

For the writes: folder imports and each addFileToSidebar call probably save the virtual folder tree every time. I'll hold a VirtualFolderManager::Batch over the whole drop so the tree is written once. I'll also replace the loop of per-file addFileToSidebar calls with a single addFilesToSidebar(handled) on the host. That host method and the Batch type need to exist on the other side, and the host interface needs a look. The dedup also changes: a QSet takes the place of the linear handled.contains, but handled still keeps first-seen order, because the code that makes a file current after this still depends on it.

Tests should cover these cases. A pipe or broken link named as a diagram is not opened, and the notice says it is not a regular file. A mix of a pipe and a text file gets two sentences. A duplicate path is added once, in order. A drop with folders and files writes the tree once.